When a sizable child window that follows its client area's size is resized, its layout runs twice for the same client size: once from the frame's resize and once from the client's. Each resize should lay the window out exactly once, with the client's new size.

Today FormBase::eventFilter handles QEvent::Resize on the host by remembering the normal geometry and, unless the form is loading, running Form_Resize. ChildForm::FollowClientSize also installs the form as an event filter on the client so that it hears of client resizes, and probably lays out from there too. So one drag of the frame reaches Form_Resize by two paths, both seeing the same client size. I want the frame path to stand down only for forms that follow the client. A protected switch in the base, defaulting to true, checked beside isLoading_, keeps other windows unchanged. FollowClientSize flips it. I'd rather not drop the host path outright, since fixed or non-following forms still depend on it.

RememberNormal must still run on every host resize, so only the Form_Resize call is gated. The test should cover both a following and a non-following form. It grows the host, then expects exactly one Form_Resize call, and that call should have seen the final client size.